Actions today reach their host, capturer, change observer, configuration-view factory and keyboard-control alert through scattered file-level statics and per-hook setters on ZRAction. Gather these hooks in one place that the action store owns, so each layer (the main controller, the action controller, the editor, tests) wires and clears them through that one place.

Right now the action file keeps s_host and s_capturer as file statics, plus function-local statics for the change observer, configuration-view factory and keyboard-control alert, each with its own setter such as ZRAction::setCapturer, setHost and setConfigurationViewFactory. The action controller calls setCapturer(this) in its constructor and setCapturer(nullptr) in its destructor, and it reads the host through ZRAction::host() when it matches settings hot keys during triggerKeyDownEvent. The plan is for ZRActionManager::actionContext() to hand out a single function-local static context that outlives any one store, so swapping the shared manager does not drop the hooks.

In this file, the controller will assign actionContext().capturer in its constructor, reset it to nullptr in its destructor, and read actionContext().host when matching settings hot keys. The main controller, the editor's install and uninstall, the manager's change observer and the tests all have to move to the context in the same step, because the old setters go away. Tests should check that the hot-key path still finds the host's settings hot keys, that a missing capturer logs rather than crashes, and that the factory set on the context is used once per action.